BMP reading is only checked for plain bottom-up and top-down 24-bit files, 8-bit palettes and 32-bit bit fields. Two layouts still found in real files are missing: run-length coded 8-bit indices and the oldest 12-byte header with 16-bit sizes. Both should load with the same pixels as the other layouts.

The test BmpLayoutsInUseAreReadWithTheirPixels builds one small 2×2 picture in several encodings and checks each through the same loop under a SCOPED_TRACE. The reader probably needs work for the two missing layouts, and that still needs a look. The test should pin both layouts down. Putting them in the same layouts table is better than writing separate tests, because each case is then checked against the same expected pixels.

For the run-length case I reuse the existing colours palette and build the header with BmpInfo(2, 2, 8, 1, 4). Compression 1 is the 8-bit run-length code; the last argument is probably the colour count. The data is one-pixel literal runs, two per row, then an end-of-line escape after the first row and an end-of-picture escape at the end. The rows must land in the right order and the escapes must be honoured. For the 12-byte header I take the pixel rows from Bmp24(false) after its 54 bytes of headers. I put them behind a header of Le32(12) with Le16 width, height, planes and bit depth, and an empty palette. The reader then has to find the rows by the shorter header, with no colour table.